Saving a document now keeps the window repainting while the save runs. If a request to close the main window arrives during such a save, for example from a signal, the window must not start closing under it. The close should be honoured once the save has finished.

Right now TCustomMainForm::closeEvent goes straight to QueryCloseDocuments. That was fine while a save blocked the event loop. Saves now beat a pulse so the window can repaint, and a close request delivered during a beat would re-enter the close path in the middle of a write. That means asking questions about documents and tearing things down while the text is held and the file is half written. The other entry points already back off while TVeSavePulse::Active(): the scheduled backup waits, and ApplicationActivate retries on a timer. The close path needs the same guard.

I'll ignore the event and re-post close() with QTimer::singleShot after 250 ms, bound to this so it dies with the window. Running the close after the save returns is simpler than queuing it and having the save code dispatch it. If the save is still running when the timer fires, the close defers again, so it keeps retrying until the pulse ends. A test should pin down that a close during an active pulse leaves the window open and the save complete, and that the window closes afterwards.